Folding a name that is not plain ASCII always builds a new heap string, and comparing two names for a case-only difference folds both in full first. Directory walks hash and compare every listed name, and pattern matching folds every name it sees, so non-ASCII trees pay for an allocation on each one. Folding, comparing and hashing should avoid the heap for any name a directory can list. The results must stay exactly the same, including for names that are not valid UTF-8.

Today `same_but_case` is an inline `folded(a) == folded(b)`, which makes two strings per comparison. `folded` copies the name, resizes it to `mapped_room`, and maps each code point through lower-of-upper. If the name does not decode, it falls back to lowering only the ASCII bytes. The hash in the walk calls `folded` for non-ASCII names, and `folded_name` in the pattern code does too when Unicode letters are on. The cause is that the fold can only produce a `std::string`. I will split out a `fold_into` that writes into a buffer the caller owns. `folded` then becomes a thin wrapper over it, and the per-code-point fold becomes `folded_code_point` so that it has a single definition.

For the caller's buffer I want a bound that fits on the stack. The longest listed name is 255 bytes on Linux and 255 UTF-16 units on Windows, each up to three bytes in UTF-8. So `LONGEST_LISTED_NAME` is 3 * 255, and `mapped_room` of that sizes the array. Longer input, such as a user-supplied pattern, falls back to a string.

For `same_but_case` I decode both names in step and compare folded code points, so a difference exits early. The tricky part is bytes that are not UTF-8. When a decode fails, the result must still equal the full-fold comparison. If exactly one name is UTF-8, its fold is valid text and the other's is not, so they differ. If neither is, I compare byte by byte with ASCII case. A difference found before the failure already settles it, since bytes that do not decode never change in folding. An all-ASCII fast path comes first, and the end requires both names to be fully consumed. This needs an `is_utf8`. Tests should pin spellings like "Ab\xFF" against "aB\xFF", names that are alike as text but invalid, and one valid name against one invalid.